The procedure registry's private uppercase helper has the same name as helpers in other source files, and probably as the public xb::upper. When those files are compiled together as one translation unit, the names clash or become ambiguous and the build fails. The registry should build cleanly there with unchanged behaviour.

In namespace xb, an anonymous-namespace function upper copies a string_view and uppercases each character. procEntry and findProc use it to build the registry key, and the ProcFrame constructor uses it to build the frame name it pushes. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files share one unit, it no longer separates them. The rates code calls xb::upper, so a file-local upper inside xb probably collides with that overload or makes unqualified calls ambiguous. Other files have the same problem with names like nowMs, ieq, rtrim, code5, pad5 and kPiece.

I could call xb::upper directly, but its signature takes a std::string and may differ in detail. Renaming the helper to upperProcs, a file-specific name, and updating its three call sites keeps the logic exactly as it is. Tests should confirm that lookups ignore case: registering a procedure and finding it by a lower-case name still works, and ProcFrame still pushes the uppercased name.